Today there are two ways to write stored text into HTML. The pages use the page writer's AppendHtmlEscaped, and the report uses its own HtmlEscape/AppendHtmlText pair. The pages and the report should escape text the same way, so that a page and a report show the same text in the same form.

At present, markup built apart from a page, such as the move-target options in this file, the undo bar, the recover lists and the search results, calls AppendHtmlEscaped. That is an inline wrapper in PageWriter.h that runs TKTPageWriter::AppendEscaped. Its comment says it escapes & < > " ' in one pass, turns each ill-formed UTF-8 sequence into one U+FFFD, and writes line breaks as AppendText does. The report header declares its own HtmlEscape and AppendHtmlText, and its comment mentions only the five characters. The two may well differ on bad UTF-8 and on line breaks. I plan one shared routine in base/HtmlText.h named AppendHtmlText, and the report keeps that name.

AppendEscaped will then be described as writing text the way AppendHtmlText does. In each user, AppendHtmlEscaped becomes AppendHtmlText, and the wrapper and the LineBreak declaration come out of the page writer. Utf8Text.h moves from browser/ into base/, probably because the shared escaper in base needs it, and its includes change with it. This file's output should stay the same. Tests should pin down the five escapes, a single U+FFFD for each ill-formed sequence, CR/LF handling, and identical results from the writer and the free function.